The recording rasterizer context used in tests records only a text line for each DrawPrimitive call. That line gives the primitive type, index count, vertex count and flags. Tests that check sprite, 2D-entity or sprite-text rendering cannot see where vertices landed, what colour they carry, or their texture coordinates. The context should keep the vertex data of the most recent draw so tests can assert on the actual geometry.

Right now CKRecordingRasterizerContext::DrawPrimitive records a formatted line with the type, counts and flags, then forwards to the NULL context. The vertex buffers in CKDrawPrimitiveData are thrown away. I'll add a small value struct holding position (x, y, z, w), the diffuse colour and set-0 u/v, with defaults: w of 1, colour and UVs of zero. The context keeps an XArray of these for the last call only and exposes a read-only getter. Keeping only the last call avoids unbounded growth. Tests usually inspect the draw they just made. Storing copies rather than pointers matters because callers reuse their buffers after the call.

On each call I clear the array, then walk VertexCount entries using each pointer's stride. When data is null or PositionPtr is missing, the array stays empty. When CKRST_DP_TRANSFORM is set, w is forced to 1 and not read, since untransformed positions have only three floats. Colour and UVs are filled only if their pointers are set. That needs the CKVertexFormat header for the flag. Tests should pin the positions of a transformed draw against a pretransformed one, the default colour and UVs when those pointers are absent, and that each draw replaces the previous vertices.